In the pole-zero diagram, distinct roots that land on nearly the same pixel get merged into one marker with a count, so two close but different poles look like a double pole. Only roots that are numerically the same should count as a repeated root. Each count should also appear in the colour of its set, blue for ideal and red for quantized, so readers can tell which set it belongs to.

Right now GroupRoots folds a root into an existing marker when the mapped points are within kSameSpot (2 logical units) each way. That test works in screen space, so the result depends on the zoom. Poles at 0.95 and 0.96 can collapse into one "2" even though they are different roots. Counts also go into the plain `labels` list, so there is no telling whether a "2" belongs to the ideal or the quantized set. I'll compare in root space instead, against the first root of each marker, with a tolerance of 1e-3. A fourfold root found numerically spreads by about 2e-4, so that tolerance still catches it, while 0.95 and 0.96 stay apart. Arrows for roots beyond the view still group by direction. Each pending count carries a `shown` flag, so counts go to blueLabels or redLabels after "Ideal" and "Quantized", and the header comments need to say so.

Tests that search for counts have to look at all three label lists. A new case should check that 0.95, 0.96, 0.95 gives counts 2 and 1. The redLabels test should now expect the arrow's "1" after the instability notices.